The GUI test sources for the diagram, main, table and layer forms do not follow the project's formatting style. Many lines run far past the usual line length, long assertions and test-helper calls sit on a single line, and trailing comments are spaced inconsistently (some with two spaces before the `//`, some with one). The files are hard to read and review side by side, and any later run of the formatter produces unrelated noise. I want these test files laid out to the agreed style, with no change at all to what the tests check.

The diagram form test fixture and its cases are written as long single lines. The `layerSeries(int slot)` helper puts its whole body on the declaration line. Assertions such as the one comparing the current page of `PageControl2` with `scrbxPropertiesDiagramma` chain two `test::Control` lookups on one line. Mouse clicks pass a `pixelOf(layer, index).toPoint()` call as the last argument on the same line as the widget lookup. In the layer-deletion test, `recordOf(...)->Series` runs through `form->document().layers()` in one stretch. Nothing here is wrong in behaviour. The problem is readability and consistency, and the same pattern shows up in the sibling test files for the main form, the table form and the layer-selection helper.

So the fix is to apply that style uniformly rather than hand-wrap a few lines. Hand-wrapping would leave the files in a state the next formatter run would rewrite anyway. I would rather reformat everything at once, so that later functional work on these tests shows only real edits.

Concretely, a long call gets broken at argument boundaries, with continuation arguments aligned under the opening parenthesis. Where even the first argument cannot fit, the call breaks right after the open parenthesis, as with the `EXPECT_NE` on `graphOf`. Member chains like `form->document().layers().recordOf(...)` are split one link per line when they cannot fit. A stream suffix such as `<< said.toStdString()` drops to its own indented line. The `layerSeries` helper becomes a normal braced function body. The short `diagram()` accessor stays on one line because it fits. In the table test, the expected menu list no longer fits when bin-packed, so it goes to one element per line.

A few edge cases need care. Trailing comments such as "already at the first row: stays" and "an empty cell stops every key silently" must stay with the statement they describe. After wrapping they follow the final `Qt::Key_Left` or `Qt::Key_Right` argument, which is acceptable. Comments after `QTest::keyClick(form.get(), Qt::Key_Z, Qt::ControlModifier)` and the `N2` trigger lose their extra space so that a single space precedes `//`. The Cyrillic string literals such as "Слой по К№4, строка 2: " and the object names must stay byte-identical. Only whitespace and line breaks may move. No token is reordered, and no expression is restructured or deduplicated, even where the repeated `test::Control<...>(form.get(), "chtOverviewChart")` lookups invite a local variable. Introducing one would be a separate, reviewable change.

What else has to change is the rest of the suite. The main form test needs the same treatment for its ribbon tab titles, `actionsOf` checks and build-date assertions. So do the table form test's menu expectations and category loop, and the helper that picks a layer entry by `DepthColumn`. Doing them together keeps the style uniform across the GUI tests. Any remaining test files probably need the same treatment, and they still need a look.

No new test is needed, because no behaviour changes. The existing tests themselves pin this down. They must compile and keep the same pass or fail results as before, with identical assertions and messages. Running the formatter again over these files should then produce no further changes, which shows the layout really matches the style.